The UI tests (banner controller, banner view, banner on screen, onboarding, popover, notification target) set what the controller shows by calling a preview-state setter and type that live on AppController itself. That ties production code to a test-and-preview seam. I want the tests to set the shown state through shared test support instead, so the controller's public surface can change without rewriting every UI test. Each test must keep checking exactly what it checks today.

Right now this banner test's Scene::set takes an AppController::PreviewState. It defaults the machine to idle when the state is not recording and then calls c.setPreviewState. NothingHappensUntilTheControllerChanges calls it directly twice, once before the BannerController exists and once after. The other UI tests follow the same pattern. Every one of them depends on that member of the production class. I'll move this into a helper in the test kit's ControllerTesting header: a state struct plus a free function that applies it to a controller. That way the tests name only test code, and the controller's preview entry point can probably be narrowed or removed later without touching them. I'm not wrapping setPreviewState in each test's Scene, because that would leave the dependency spread across many files.

The helper struct has to keep the same field names in the same order: machine, startProposal, link, autoRecording. The existing designated initializers then compile unchanged. It also has to be default-constructible for the `{}` cases and copyable for the const arrays of cards. The key behaviour to keep is the change notification. The banner must not appear when it is built after the first state is set. It must appear, with a count of one and the start-call kind, once the state is set again. So the helper has to notify listeners exactly as the direct call did. The existing tests already pin this down, so no new assertions are needed: the same expectations should still pass once every caller goes through the helper.